The map editor has no way to duplicate what is selected. To repeat a cluster of entities and items, a user has to place each piece again by hand and line it up with the others. Ctrl+C should copy the selected entities and items, and Ctrl+V should paste them where the cursor is, with grid snapping respected. The group's top-left corner should land on the snapped cursor and the pieces should keep their spacing. After a paste, only the new copies should be selected, and a single undo should remove the whole paste.

Right now `Editor::HandleShortcut` handles Ctrl with undo, redo, save (`SaveToOwnFile`) and open (`Request(false)`), and returns false for any other key. Nothing in the editor holds copied placements, so C and V after Ctrl do nothing. I want a clipboard object owned by the editor as a member, so its contents outlive the current selection. It also needs to survive a change of the snapping setting between copy and paste. Copy reads the selection from `TheEditorWorld()` and does not touch the document, so it should create no undo entry. Paste needs `cursorWorldX`/`cursorWorldY` and probably `TheEditorDefinitions()`, so it can rebuild items and entities by name.

For undo, I take `m_document->Snapshot()` before the paste and `Commit` it only if the paste actually placed something. That makes the whole paste one step however many pieces it adds, and an empty clipboard leaves no dead step behind. The alternative the code suggests is placing each piece the way `PlaceAtCursor` does, but that would spread the paste over several steps. For placement, I anchor on the group's bounding-box top-left, the minimum x and y across every copied entity and item, and not on whichever piece comes first. That way the shape does not depend on selection order, and items and entities share one origin. Each piece keeps its offset from that corner. The originals get deselected and the copies get selected, so a follow-up drag moves the copies.

The test box-selects two entities and one item and leaves a third entity outside the box. It presses key 0x47, which probably turns on snapping, moves the cursor to (600, 470) and pastes. The expected values are 576,448 for the top-left and the offset positions for the rest, which pins both the snapping and the preserved offsets. It also checks the selection flags, that `undo_depth` is 1 after the paste, and that one Ctrl+Z brings the map back to three entities and one item.